CountPolls decides which captured controller packets are unicast unmute polls with its own byte parsing, separate from the classification the line-floor code uses. It also counts broadcast unmutes as polls. Poll counts should agree with the floor's view of each request and exclude broadcasts.

Today CountPolls reads each capture packet sent toward the fixture and skips it unless its length is at least 24. It then checks for a 0xCC first byte, a command class of DiscoveryClass at byte 20, and a PID of UnMute from bytes 21 and 22. The floor computation already has a KindOf helper that reads the same header into a RequestKind, with rdm, broadcast, cc and pid fields. That helper also knows whether the request is broadcast, and CountPolls ignores this, so a broadcast unmute, which is probably a reset rather than a poll, gets counted. Keeping two parsers of the same header also invites drift.

Rather than copying KindOf into this file, I move RequestKind and its declaration into the bench namespace in the shared header. KindOf leaves the anonymous namespace, and CountPolls calls bench::KindOf and requires rdm, not broadcast, DiscoveryClass and UnMute. The old length guard goes away here, so I still need to confirm that KindOf refuses short packets before it reads byte 22. A test should mix a broadcast unmute, several unicast unmutes, a short packet and a non-RDM packet, and expect only the unicast unmutes to count.